Looking up a control by name (and, for a control set, by member index) scans every control the host holds on each call. Event code and settings that refer to other controls by name make this lookup happen often, so it gets slow on forms with many controls. Repeated lookups should be quick. They must still give the right answer after a control is deleted, recreated, renamed (even directly on the widget) or given a different index.

FindControl walks controls_ from the start each time. It checks objectName and, when the index is not kNoControlSet, the "index" property, and returns the first match. I want to remember each (name, index) result in a mutable hash of QPointer, since FindControl is const. A cached entry can go stale in several ways. The widget can be deleted, and the QPointer then reads null. It can be renamed behind the host's back through setObjectName, or get a new index. So I pull the match test into a lambda and use it to re-check the cached widget before returning it. If the check fails I fall back to the scan and store the new hit.

Re-checking alone cannot catch a case where an earlier control in the list starts to match, or a new control is made with that name. Returning the first match is what the scan does now. So I clear the cache in CreateControl after appending, and in ApplyTo before settings apply, because Name or Index may change there. The header needs QHash and QPair. The test should cover all of these: deleting a control, recreating it, renaming it through ApplyTo and through setObjectName directly, and moving a set member to another index.